The file-reading helpers live under a namespace whose name reads as plain file I/O, yet they are system-level utilities shared with the drive code. That code is also moving out of its old transport namespace. The manifest loader should keep reading payloads and the manifest exactly as it does now, through the renamed helpers.

Right now `Payload::read` and `load` call `files::read_file`. The first reads a payload file from the given directory, checks its SHA-256 against `sha256`, and returns an `Io` error on failure. The second reads the manifest text and checks it is valid UTF-8. The helper namespace is being renamed to `sys`, matching how the drive code now calls `sys::temp_dir` and `sys::read_file`. So this file just needs its two call sites changed to `sys::read_file`. I could leave a `files` alias in place, but two namespaces for the same thing would linger, so a clean rename is better. The error wrapping and the digest comparison stay as they are.

Nothing about behaviour should change. Both calls here pass no limit, unlike the drive reads, which pass `kInfoLimit` and `kCurrentLimit`. I'll keep it that way. I still need to check the include that brings in the helper header, because it probably changes name with the namespace. The existing tests for a payload hash mismatch, invalid UTF-8 in the manifest, and a missing file should pass unchanged, and that passing is what confirms the rename is purely mechanical.